A picture whose pixels are not decoded yet is decoded on the main thread the first time it is drawn. That blocks the frame and makes it stutter, and large pictures make it worse. Decoding should happen away from the main thread. The image should be able to say whether its pixels have arrived without ever waiting. Pictures that are not on screen should be able to be decoded ahead of need, without being decoded twice.

Today an Image built from a Loader runs the loader lazily inside pixels(), on whichever thread asks. ready() only reports whether pixels_ is set or there is no loader. The renderer therefore decodes synchronously during draw. I want the image to own a shared_future of the pixels, started by prepare() on a BackgroundWork. prepare() does nothing when the pixels are already there or already on their way. ready() polls the future with a zero wait and takes the result over into pixels_, so it never blocks. If the work ends without producing a result, ready() falls back to the empty pixels, the same fallback the loader uses when it fails. pixels() must wait on a pending future rather than run the loader a second time. releasePixels() should call ready() first so a finished future is collected before anything is dropped. The lambda copies the loader so the work does not depend on the image staying alive. A shared_future keeps the fields const-mutable-friendly. preparing() and pixelBytes() give the renderer what it needs for budgeting.

The renderer changes along with this. draw() reports whether the frame is complete and sends pictures that are not ready to the work. Tests should pin down four things. prepare() is idempotent. ready() flips without blocking once the work finishes. pixels() during preparation returns the prepared pixels, and the loader runs once. A failed load yields empty pixels.